When a parse stops on a malformed binary literal, or on a string escape the decoder refuses, the error message gives no position. Other parse errors do report an offset. These should too, so users can find the bad byte in large files, and the documented contract should say so.

Today the attribute parser calls binary_from_text directly, and the lexer's string decoder runs inside next_token. Whatever they throw passes up unchanged. For a bad binary that is "token is not a valid binary sequence", with no offset. Number and instance-name failures already say "at offset N" in invalid_token_exception, so these codec refusals are the odd ones out. I will catch the codec's quorvane::exception and rethrow it with " at offset " and the position appended. For a binary that position is the token's offset. For a string it is the byte the decoder refused, which is where the cursor is left. Refusals that already arrive as invalid_token_exception must pass through untouched, so they keep their message and type.

The doc comment above the parse template now says "what the string decoder throws", which is vague. It needs to name both cases: invalid_token_exception for a byte the decoder refuses, and quorvane::exception for everything else, with the offset appended. Tests should check the exact messages and offsets on every reading road. That covers a binary inside a list, inside a typed value, and alone in a slot, plus shifted-character cases in strings. The streamer's "Parsing terminated" text also changes.